When the document's objects are renumbered, the references held by direct containers that a caller has made or copied through the public API are not rewritten. This applies to arrays, dictionaries and streams from the public New calls, and to the results of CosCopy, while they are not yet placed in a container or registered. If the caller later inserts such an object, it points at the wrong object or at nothing. Renumbering should reach these caller-held objects too. Objects the parser makes should cost nothing extra, and objects never placed should still be freed when the document closes.

Today a renumbering reaches references by walking what the roots reach, the parked objects and the pages' inherited attributes. A direct array or dictionary that CosArrayNew, CosDictNew, CosStreamNew or CosCopy hands back has no parent and is in no table. Nothing in the document knows it exists, so Park and the rewrite never visit the references inside it. A reference copied by CosCopy is free-standing in the same way. The caller ends up holding stale numbers and has no sign that anything went wrong.

My plan is a per-document set of these objects. Each public constructor wraps its result in a HandOut call that inserts the object only if it is a non-null, direct, parentless container or reference that is not already in the set. kHeldTypes gives the types: array, dictionary, stream and reference. I keep a one-byte freeStanding flag on TCosObj so that leaving the set is cheap and needs no lookup when the object was never in it. The set is an unordered_set on the library allocator, created lazily in DocHead on the first HandOut. That way a document that only parses pays nothing, and the test checks that FreeStanding is null after loading every object. I prefer this to walking the heap or tagging every allocation, because only public hand-outs can escape the document's own bookkeeping. Internal calls such as ArrayNew keep their current behaviour.

An object has to leave the set whenever something else takes ownership. Adopt runs when a container stores an item, and it calls Settle before setting the parent. StreamFromDict re-parents the dict, so it settles it too. AddToDoc settles once the object is registered. ReleaseOwn settles before freeing, so freeing removes the object from the set. Settle must never raise, because it runs on free paths. It only erases from the set, and erasing does not allocate. HandOut can fail when the set is allocated or when insertion grows it. In that case the CosPtr owner frees the object and the error propagates (0x00002), so no half-registered object escapes.

At close, objects the caller never placed or freed would otherwise leak. ReleaseFreeStanding loops while the set is non-empty and calls Free on its first element. Free removes the element through ReleaseOwn, so the loop ends. It then destroys the set and frees its memory. The close path still needs a look to make sure this call runs before the object pool is released and after every other record that could name these objects is gone.

On the renumbering side, ForEachFreeStanding feeds each set member to ForEachDirectRef during Park. The found references carry an inFreeStanding flag through to ParkedRef, probably so the restore step can tell them apart from parked holders. The rest of the renumbering code, including ReferenceCount, still has to be checked to confirm it counts these references.

The test should build a document with many parsed containers and confirm the set starts empty. It then hands out many arrays that each hold one reference and checks the cost: roughly one allocation each plus the set's growth, a bounded number of live bytes, and a renumbering reference count that rises by exactly the number held. Next it releases them in a scrambled order, some freed, some registered, some appended to a holder. Midway the set size must match the number still held, at the end the set must be empty, and placing and freeing must allocate nothing.